When multitasking is switched off, a JA generation run over several recordings ignores a stop request, such as a termination signal, until long after it arrives. Closing the window already stops a multitasking run at its next yield and leaves things tidy. A signal should do the same without multitasking: stop at the next block of work, keep the finished GAP files whole, never write the one in progress, start no further ones, and leave no temporary files or error boxes. Otherwise a user who interrupts a long batch waits, or finds partial output.

The existing test for stopping a run sets up three identical stereo 16-bit 44.1 kHz recordings with Fast on and multitasking on. It calls app->end() during the third yield of the second file. It then checks that only one file was processed, that take001.gap exists, that take002.gap and take003.gap do not, that no ".veltrane-" temporary files remain, that no message box was shown, and that the last window call is "end_program". That covers the window-close path. The check for a stop request probably lives only in the yield, and the yield probably only runs when multitasking is on. So with multitasking off, a signal that sets loop.stop is probably not looked at until the whole run ends.

The fix in the run itself probably belongs where each block of a recording is finished, because that point is reached whether or not the run multitasks. Checking the stop flag there makes a stopped run take the same exit as a closed window: throw away the half-made file and its temporary, then end the program. I prefer this to forcing a yield on every block when multitasking is off. That would change how the non-multitasking mode behaves for the sake of one flag. Checking only between files would be simpler, but a long recording could still hold the user for a long time.

On the test side I want the two stop scenarios to share their setup and their expectations, so that they cannot drift apart. I am moving the recordings, Fast, clock.step = 0.05, the settings reset and track() into a StoppedRunTest fixture built on RunTest. The post-conditions go into expect_stopped_in_second_file(). The window-close test then only sets multi to 1, installs its during_yield hook and calls generate on take001.wav with "2".

The new test sets multi to 0 and uses a per-block progress hook, app->on_progress, to set loop.stop = true on the third block of the second file. Counting blocks only once processed.size() is 1 keeps the stop inside the second recording. It should produce exactly the same outcome as closing the window. If on_progress does not already exist as a hook on the app, I need to add it and call it once per block, at a point before the stop check, so the test can trigger the stop there.

Edge cases to watch are the temporary file of the interrupted recording, which has to be removed and not renamed into take002.gap. The signal also must not surface as an error box, since boxes.shown has to stay empty, and the program must still end through end_program instead of simply returning. The shared expectations pin all of these for both paths.